The service client is kept in a hidden per-data-module registry, looked up by the module's address, and it writes its online state into a flag on the data module. A background worker that outlives its window can therefore be left holding a client tied to a module that no longer exists. The wanted outcome is that the program builds one service client and hands it, shared, to whoever talks to the service, and that the client owns its own online state. The service session test must follow, checking online state on the client and logging out through it.

Right now service_client(dm) looks a client up in a global QHash keyed by the TDM1 pointer, behind a mutex, and on first use builds one from service_base and the token offset. It hangs a destroyed() handler on the module to drop the entry. The client writes online state through a pointer into dm.service_online. set_service_client lets tests install a client with other time-outs. So the client's lifetime and its online flag both depend on the data module. The registry ties the client to a module address, and the online pointer ties it to the module's memory. Neither works for a worker that outlives its window.

I would rather have make_service_client(dm, timeouts) return a fresh shared_ptr and leave the caller in charge of keeping it. I don't want to patch the registry, because keying by pointer is the actual problem. The client then owns a plain atomic m_online. An empty base becomes the standalone case: configured() is false, online() is always false, and get/post return an error without sending anything. probe_service marks an unconfigured client offline straight away. Once the registry is gone, QHash and <mutex> are no longer needed in that source file.

In this test file, probe_service on the data module is a hook that takes TDM1&. I'll have the lambda capture a shared_ptr by reference, build the client from the module, and probe it. After open_session, the test checks client->online() instead of dm.service_online, and login_out takes the client as well as the module. In the offline half, the service is stopped and a second module reuses the same captured pointer. It must see !client->online() and still call login_out without failing the test. That call site probably still needs a look for how it behaves against a service that is down.

Three test files currently copy the same QProcess launch of yumbrelctl. I'll move it into a shared header so that this file and the others call test::run_ctl and test::CtlRun. That also drops their <QProcess> includes. The test should pin down four things: exactly one time request on the first probe, online true on the client when the service answers, online false after the service stops, and the login_out request carrying the unit name.